In ui_after_create, the local struct that describes each settings button is called `spec`, and the table of them is called `specs`. Neither name says what it holds, and a reader has to find the definition to learn that each entry pairs a string index with an optional dropdown menu for one button. Please give the struct and the table names that say plainly that they describe the UI buttons. Behaviour must stay exactly the same: same buttons, same order, same menus, same flags.

Right now ui_after_create declares a local struct `spec` with an int `string` (an index passed to str()) and a `const char* menu` that is null for plain buttons. It then fills a `const spec specs[UI_BUTTONS]` table. The row loop reads `specs[b]` four times. It uses it to pick BUTTON_FLAG_MENU_SELECT alongside BUTTON_FLAG_LEFT_ALIGN, to get the label passed to new_window, and to call button_set_menu when a menu string exists. The trouble is only naming: "spec" is generic and tells a reader nothing about what the table holds.

I'll rename the type to `button_desc` and the array to `buttons`, and update every use inside the loop. I considered a bigger cleanup, such as moving the struct out of the function or folding the menu strings into it. I'm not doing that, because the dclick, fps and lang strings are built locally with std::string and the table points into them through c_str(). The table has to stay in the same scope as those strings, so a pure rename is the least risky choice.

One thing to watch is that `d->buttons[b]` already exists, so the new local `buttons` sits next to a member with the same name. They don't collide, since one is reached through `d->` and the other is a bare local, but I'll check that every changed line refers to the one it should. Nothing outside this function should name `spec`, but a quick search will confirm it. No test change is needed. The check is that the settings window still builds the same buttons with the same menus and that the code compiles without new warnings.